A preview tile for an asset of an editor kind is titled with the asset's own text, which is too long for a tile. The tile should instead say what the asset tree's info column says of that asset, such as its size or its file's kind. The preview paint box should also be findable by a stable object name, so that a scripted screenshot can click it to open the editor.

Today every single-asset preview takes its title from TBaseEditorSinglePreview::GetTitle, which returns the asset's ToString() or an empty string when there is no asset. For the editor-kind previews that text is too long to fit in the label across the top of the tile. The tree's info column already shows a short description, which probably comes from the editors registered for the asset's kind through GetAdditionalInfo. I want TEditorKindPreview to override GetTitle and return that same text, so the tile and the tree agree.

I get the editors through TqoAssetsEditorsManager::Instance(). I have to guard against a null asset and a null manager. When the additional info is empty I fall back to the base title, so the tile is never left blank when ToString() has something. I still need to check whether GetEditors can return null for some kind. The override needs a declaration in the header.

Separately, I name the paint box "pbPreview" so that the IDE's new --open-editor screenshot path can find it and click it.

A test should check that a tile's title matches the info column's text, and that the tile falls back to ToString() when that text is empty.